DeviceInfo stores each operation's inputs as many loose members, such as the login user, the login password and the new network values. Pages fill them through long argument lists, and handlers read them one field at a time. That scattering makes it easy to set or read one field and miss its partner. The inputs should be grouped and stored as whole values, and every place that reads them should agree on that storage.

Right now the login is two separate members, m_loginUser and m_loginPassword. In this file, MakeAuthCipher turns m_loginPassword into bytes through PasswordBytes, and CheckPasswordRules passes m_loginUser along with m_newPassword. The header is getting grouped members: m_login holds the user and password, and m_network holds the new network values except the web port, which stays in its own per-road members. Once that happens, the old names no longer exist, so every reader has to switch to m_login.user and m_login.password.

Here that is only a rename. I am not changing the logic, so MakeAuthCipher still returns false when PasswordBytes fails. The WipeString guard on the local copy stays as it is. The same switch is needed in ConnectDevice and UpgradeFirmware, and other files probably still read the old members, so I need to search the project for them. A test should check that a user and password set through SetOperationParams still reach CheckPasswordRules and the cipher unchanged. It should also check that the constructor's default user and password still apply.